Single-line edits treat every text alike today: a line break that comes in becomes a blank, and anything past the single-line limit is refused. That breaks the fields where a line break matters. Choice lists for radio buttons, list boxes and "Select" options need entries separated and may run as long as a memo. A text area's preset and an alert's message should keep their lines. Projects from earlier releases hold choice lists far beyond the line limit, and opening and confirming their dialogs must not cut or mangle them. Pasting, dropping, middle-click and input-method text should all follow each field's rule. A text that doesn't fit should be refused with a message, never cut silently or left to stall the editor.

Right now each single-line edit outside a spin box gets a TLineRule validator. It wraps any validator the edit already had and sets the edit's maxLength to kMaxLineLength plus two. It works out what a change added by comparing the new input with the last known text, head and tail. It turns line breaks in that added part into blanks and moves the cursor to match. A change that would pass kMaxLineLength is refused, and ReportTooLong is called when more than one character came in. It only acts when the text differs and undo is available, so text the program sets is left alone. The rule is the same for every edit, so a choice list loses its separators and its length, and a preset or alert message loses its lines.

The fix needs a rule per edit. A small table keyed by the holding form's class name and the edit's object name will do: Keep for the text-area preset and the two edtMeldung edits, Separator ("#") with kMaxMemoLength for edtFelder in the radio and list-box frames, and Blank with the line limit for everything else. TfrmEditArtikelOption's edtVorgabe is a choice list only when the option is a "Select", so the form needs an input kind stored as a property. When that kind is set, each edit's limit has to be applied again. The loader's checks elsewhere count choice lists against the memo limit, so the editor must agree with them.

Keeping the validator and just raising maxLength would not work. The old comment says Qt takes a paste in time that grows with the square of its size, and the validator only runs after Qt has accepted the text. With a limit near a million characters, a huge paste would stall before I could refuse it, and Qt would cut anything past maxLength silently. So I want to catch incoming text before Qt sees it. An event filter can handle the paste key, the context menu's paste entry, a middle-button release (selection paste), drops, and input-method commits. maxLength then becomes the real limit, which holds typing at the limit with no message, as it does now.

There are several edge cases. An editable combo box passes key, input-method and context-menu events straight to its line edit, past the edit's own filters, so I have to filter the combo itself too. The context-menu paste action has no object name in Qt 6.4, so I match on its translated "&Paste" caption. A drop that moves text within the same edit adds nothing; only a copy can overflow. After my own drop I send a drag-leave so the drop cursor goes away, and I select the dropped text as Qt does. For input methods I rewrite the commit string in place and clear it when it is too long. A single character is let through so typing still stops silently. The edit's own validator may still refuse an insert, so I check the resulting length and report failure when it doesn't match. setMaxLength resets the text and loses the undo history, so I only call it when the value actually changes.

For undo, every insert should be its own step, as Qt's paste is. Moving the cursor away and back starts a new step. I restore the selection afterwards, and on an empty edit a clear() marks the step instead.

Tests should paste by key on the widget that receives keys (the combo, not its line edit) and commit input-method text. Each should check that an over-long paste or commit leaves the text unchanged and shows the message, while a fitting one goes in. Another test should round-trip projects whose choice lists reach a million characters and confirm they come back unchanged.